The worksheet result tests check written .xls files against an outside reader only in a few places, and each place builds its expectation JSON by hand and runs the checker script itself. The save tests already have a good helper for this, but it is private to their file. Two kinds of result file are not read back at all: the one truncated at the row limit and the one truncated at the field limit. We want one shared way to state "these readers see exactly this table" and want it used for every file the worksheet result tests write, the truncated ones included. Checks then stay consistent, and a truncation bug that only a real reader would notice gets caught.

In the worksheet result tests, TitleRowAndRowsLikeTheWorkedExample and RunReportsAResultThatCouldNotBeWritten each write a JSON string literal with filled_row 0 and the expected rows, then call test::Run on KELVORA_PYTHON with KELVORA_CHECK_SCRIPT. RowsAndFieldsBeyondTheWorksheetAreReported looks only at the DIMENSIONS record bytes, for both the long sheet and the wide sheet. The save tests already have ExpectReadersAgree: it builds the JSON with proper escaping and quotes the paths. But it sits in an anonymous namespace, so these tests copied the idea by hand, with unquoted paths and nothing escaped.

I plan to move JsonText, ExpectReadersAgree, HaveLibreOffice and a Table alias into the shared support code in the test namespace, with all but JsonText declared in support.h. The comment there should say what the helper checks: olefile and xlrd, LibreOffice when asked, UTF-8 texts row by row, and row 1 filled light yellow. The save tests then just pull the names in with using declarations. While moving it, I'll make the failure message start with the file name, and have the helper remove the .json file afterward. That matters because the save test counts directory entries, and tests write files next to their outputs. Support needs gtest for EXPECT_EQ. The other option was a second local copy, or one more literal per call site. Either keeps two JSON builders that can drift apart, and a literal for 65,536 rows is not realistic to write.

Edge cases come from the truncation tests. For the long sheet, the expected table is the title row plus 65535 generated rows of "B" and the row number. That matches DIMENSIONS covering rows 0 to 65535, so the very last row kept is the one just under the limit. For the wide sheet, DIMENSIONS has column end 0x0100, so the expected data row is Row(256, "w"). Here I need to check that Row really yields the cells the reader will see after the title row {"Block Name", "Ref"}. The worked example has an uneven last row, {"WIN", "", "", "=1+1"}. That pins down two things: empty fields show up as blanks, and a formula-looking text stays text. All of these calls pass false for LibreOffice, since it may be missing and the big file would be slow through it.

While touching the save tests, the spaced-name case should also be read back. It should assert that no ".gsf-save" temp name leaked into the error, and it needs ASSERT_TRUE on existence so the reader does not run on a missing file. The helper quotes paths with single quotes, so the leading and trailing blanks in " spaced.htm " survive the shell. The replace-and-resave test should read its file back too.

The tests should pin down that each written file, including the one cut at the row limit and the one cut at the field limit, reads back as exactly the expected table. That means no extra rows or columns and the title row in place. A failure should point at the file by name.